The chart's spoken description carries each axis as a loose minimum and maximum, and the function that builds a described axis from a chart lives in the accessibility class's header. This drags Qt accessibility into the chart. The description should own how an axis is described and keep the chart's own range type, so the pieces stay separate.

Right now DescribedAxis holds a title plus separate minimum and maximum doubles. describedAxis unpacks the chart's AxisRange into those fields, and it is declared in TChartAccessible.h and defined in TChartAccessible.cpp. axisPhrase reads axis.minimum and axis.maximum. withinAxes spells out four comparisons, and ChartGeometry::contains repeats the same pattern. I want DescribedAxis to hold an AxisRange directly, so the header has to include ChartDesign.h. describedAxis then moves into the description code, with TChart forward-declared in the header and TChart.h included in the source file. That lets TChartAccessible.h drop its includes of ChartDescription.h and RootChartDesign.h, while TChartAccessible.cpp includes ChartDescription.h itself.

withinAxes becomes range.contains on each axis. It has to keep the inclusive bounds, so a root sitting exactly on the minimum or maximum still counts as inside, and I need to check that contains really is inclusive. A test should pin that down: points on each edge count as within, points just past an edge do not. It should also check that the spoken range phrase still names both ends unchanged.